A network exercise on the teacher's side is fragile in two ways. A pupil's result arrives as a single datagram, so if it is lost the pupil is missing from the network best list and from the results file. If the teacher's program crashes mid-exercise, everything received so far is lost, and a restart does nothing useful with the exercise that is still running. The teacher's program should recover both. Pupils who finish while it is down should still be counted. On restart it should ask whether to continue, and "Nein" should end the exercise cleanly. The class results should stay readable only by the teacher.

Today the end of an exercise leaves exactly one file in the protocol folder, the CSV named "Netzwerk-Uebung-" plus channel plus timestamp. The teacher test checks this by listing every file there. Everything else the teacher knows lives only in memory, in the control board and the best-list bookkeeping, and it is fed by datagrams on the master mailslot. If one result datagram is lost, that pupil never reaches the best list. If the teacher's process dies, the board is gone, and the exchange files stay behind with nobody to end the exercise.

I have two fixes to pin down in the tests. The first is an append-only journal per exercise in the protocol folder, beside the CSV. It begins with an initiation record, gets a record for each report, and closes with an Ended record. Replaying it rebuilds the board. The second is a per-participant result file in the exchange folder, named channel + "-tsrnetzuebung-" + key + ".erg". It holds exactly the payload lines of the TN-BESTLIST report, ended by CR LF. The teacher collects these files on a timer, when taking an exercise up again, and before ending. Acknowledged datagrams with retries might look like an alternative, but the mailslot is one-way. The file is the simpler second path. I prefer replaying the journal over storing a snapshot of the board, because a replay is checked against the live board: the resumed board's resultsCsv must equal what a fresh replay produces.

Because of the journal, the old assertions that list all protocol files would now fail. I narrow them to "*.csv", including the later "nobody reported this time" count, and check the journal separately. For the first test's flow, with one pupil's report, I expect three records, and the last one is Ended. Both the CSV and the journal must carry no permissions beyond owner or user read and write, since they are for the teacher's eyes only.

The result-file test deactivates the master mailslot after the first answer so that the later reports are swallowed. It then checks the .erg name, that the content starts with the TN-BESTLIST line, key, blank line and computer, and that it has seven CR LF. Calling collectResultFiles twice must still give one best-list entry. The board keeps one correct answer, because those datagrams stay lost, while total performance shows "100.0 %" from the file. EndExercise must delete the .erg, and the CSV must contain the pupil's ";100,0;".

The resume test is data-driven over Ja and Nein. The teacher is destroyed without ending. Anna finishes, and Ben answers once. A new teacher's offerResume shows one YesNo message titled "Netzwerk-Übung fortsetzen", with the channel and start time "06:00" from the clock set to 46000.25. The board must come back with both joined pupils, and Anna must be in the best list at "75.0". The best list must hold one entry.

For Nein, the role returns to nrOwnQuiz, only the .hsc remains in the room, one CSV exists, and findResumableExercise finds nothing. For Ja, the role is nrInitiator and the mailslot is active. Ben's key from before the crash is accepted with zero discards, his row catches up to two correct, and the best list grows to two. A third teacher still finds the exercise, and its journal replays to the same CSV. I need QFileInfo included for these checks.